The show's state mixes two things: the scene elements, and values that change every frame (beat detector, flash values, timeline ramps, light matrices). It also needs the whole application record to read the show time and frame step. A frame leaves a pushed attribute and the target's viewport for the main loop to undo, and the test harness copies that clean-up by hand. I want the scene built from the music and registries alone, per-frame state kept apart from it, and a frame that restores GL state itself.

Today this show wrapper builds one `ShowState` through `buildShowState(app)`. That state holds a `DemoApplication*` so `renderFrame(*state_)` can read `showTimeMs` and `frameStep`. It also carries the `BeatDetector` that `playback_.noteFrame` reads. The frame returns with one extra attribute level pushed and the frame target's viewport in place. The main loop, and the harness with its `glPopAttrib`, framebuffer rebind and separate `drawFades` call, repair that afterwards. Because of this the scene cannot be rendered without an application. The hand-off also only works if every caller pops exactly once.

The shared header now declares `buildShowState(music, programs, textures)` and the per-frame `ShowFrameState`, and the playback clock header has moved under `app/`, so I am switching to both here. The wrapper keeps `scene_` and, built on top of it, `show_`. It passes time, step and `app.audio.get()` into `renderFrame` explicitly, and reads `show_->beats` for the playback stats. `show_` refers to `*scene_`, so it is created only after the build succeeds. On teardown it is reset before `destroyShowState` runs and before the scene is dropped. If the build fails, I set the error and return without creating `show_`. The harness follows the same pattern and passes a null audio pointer. The GL test should pin down that after one frame the attribute, projection and modelview stack depths are unchanged. It should also check that framebuffer 0 is bound and that a letterboxed resting viewport comes back exactly.